The CAD connection and desktop layer still take `QString` everywhere: status text, window captions, message box text and error member names. That ties otherwise UI-independent logic to Qt. This logic should work with plain UTF-8 `std::string`, and only the Qt widgets should convert at their edges.

Today the main window hands `CadConnection::Host` two lambdas. One puts a `QString` into `LblInfo` and adjusts its size. The other returns `windowTitle()` as a `QString`. The draw host's `caption()` also returns a `QString` straight from `w_.windowTitle()`. `CadConnection` and the desktop it uses traffic in `QString`, so its constants are built with `QStringLiteral` and `fromLatin1`/`fromUtf8`. The caderr helpers take `QString` as well. None of that code needs Qt except for the final display.

I'm making `Host`'s callbacks and the desktop interface take `std::string` holding UTF-8. This file then converts only where Qt is touched: `QString::fromStdString` before `setText`, and `toStdString()` on window titles. A `QString`-to-string shim inside `CadConnection` would be the other option, but it would leave the Qt dependency in place. The caption matters most. `activateWindow` compares it against `windowTitle()` after converting it back, so the round trip must be lossless for the Chinese titles. A test should check that a Chinese status string and title survive UTF-8 conversion and that reactivating the main window still matches its title. Every other `caption()` caller and `caderr` user needs the matching signature change.